The trailing comments on adjacent member declarations in the pitch tracker header are padded inconsistently. In places they do not line up with their neighbours the way the project's formatter would arrange them. Bring the file into line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-only diffs.

In PitchTracker, the constants kWindow and kHop carry trailing comments at one column, while the kRestingNote comment further down has only two spaces before it. skipCount and decimatedRate are also padded past the column the formatter would pick for that run of declarations. This looks like hand alignment that the formatter's trailing-comment rule disagrees with. Other headers in the project have the same kind of drift: brace placement, "} // namespace" spacing and comment columns. So I am treating this as a formatter-conformance pass, not a one-off edit. I will apply the formatter's result rather than choosing columns by eye, so the next run does not undo the work.

Only whitespace changes. Every value, name, type and comment text stays as it is, including kRingLength, kWindow at 100, kHop at 64, kMaximumLag at 150, pitchDecimation at 8 and decimatedRate at 6000. No behaviour can change. A fitting check is that the formatter in dry-run mode reports no differences for this file and that the existing build and tests still pass unchanged.